Each command that picks a free ID automatically gives the upper bound in its own way. Some use a local constant of 2147483647, some write the literal inline, and the network code uses a net-only header. One shared ceiling is wanted, so that every table searches the same range and the value lives in one place.

In the sound-to-memblock file, CREATEMEMBLOCKFROMSOUND_L_L calls GetMemblockTable().FindFreeId with a file-local kHighestMemblockId of 2147483647. The object-mesh and plain memblock files declare their own copies of this constant, while the vector, ray and joint code write 2147483647u inline. The camera capture writes 0x7FFFFFFF. The network, message and HTTP files take kHighestAutomaticId from net/automatic_ids.h. All of these are the same number spelled in different ways. The ID table is the thing that owns the ID space, so the constant belongs on it. I'll make it IdTableBase::kHighestAutomaticId in foundation/id_table.h and not promote the net header, which is the wrong layer for memblocks and physics.

Here I drop kHighestMemblockId, include id_table.h, and pass the shared constant. kHeaderSize stays. The value doesn't change, so the "No free IDs found" path and the 0 return when FindFreeId returns 0 behave as before. I should check whether net/automatic_ids.h still has any users before I delete it. A test should confirm that automatically created memblocks still get IDs within 1..2147483647.